The main window carries leftovers that no longer do anything. There are includes that are never used, a stored pointer to the content viewport that nothing reads, a resize handler, and a few accessors and declarations with no callers. This is a cleanup: the window should behave exactly as it does now, with less code to read and fewer dependencies to compile against.

In the constructor, the ClippingViewport that wraps m_content is stored in m_contentViewport and then made the central widget. Nothing else appears to read that member, so I can pass the new viewport straight to setCentralWidget and drop the member from the header. This file no longer seems to use AboutFrm, CatFrm, ClickableLabel or VersionFrm, so those includes go. It does need QLabel directly, which it probably got through ClickableLabel before, so I include it explicitly.

Alongside this I am removing the resizeEvent override, which only called placeRibbonPictures after the base resize. I also drop the undefined layoutContent declaration and the unused userAgent() and recoveryJournal() accessors. Before dropping the override, I need to confirm that the ribbon pictures still get placed on every resize through some other path, most likely the event filter on m_content. A check should resize the window and confirm the logo and social images stay anchored, and that the build still compiles with the trimmed includes.